Finding on the open card should be driven from the main window. The tool-bar search, the search window and the expiry views all need to show their hits in the record grid under a temporary search-result group. They also need to read back which records the grid holds, for example to print them. Today the card workspace offers none of this from outside.

Right now the workspace header keeps RemoveSearchGroup private. It is used inside the class, so the hook runs and the tree refreshes when the group goes. Nothing outside can fill the grid with an arbitrary list of records, select the search-result node after rebuilding the tree, or ask which records the grid shows. A separate finding controller that owns the search box, the expiry counters and printing needs exactly these calls. I'd rather give the workspace a few narrow entry points than hand out its model, tree and grid.

ShowRecords sets the model rows and the view, clears the summary, selects row 0 and shows its summary unless the guard's timer is running, then updates enabling. An empty list selects nothing. ShowSearchGroup rebuilds the tree and selects the node. GridRecords returns the model rows in grid order. RemoveSearchGroup moves to public unchanged. Insert, modify and delete should stay off in these views, and UpdateEnabling probably covers that already, but I'll check.

On the storage side, the search group must never be written to a card, so the card text builder drops it. A test should pin three things: a saved card with a search group present has no trace of it, row 0 is selected after ShowRecords, and an empty result leaves the summary empty.